The platform and document-service interfaces still mix Italian names (mostra_modale, domanda, termina_processo, esegui_protetto, servizi_documento, registra_documento_come_salvato, azzera_istantanee) with headers scattered across app/, document/ and platform/. The form-related platform headers now live under platform/forms, the shared sheet globals under sheet/, and the document forms under app/. The main window's file commands (new sheet, exit, close) need to follow that layout and call the English names, so the code builds again and the seams under test read the same as the code that uses them.

This file holds the main window's file commands. nuova_attrezzatura clears the sheet and marks the document as saved. ExitClick and FormCloseQuery ask for confirmation before the window goes. FormClose writes the options inside a guard and then runs the new-sheet path. Right now these commands reach the platform through mostra_modale, domanda, termina_processo and esegui_protetto, and reach the document layer through servizi_documento, registra_documento_come_salvato and azzera_istantanee. The includes point at app/globals.h, document/document_forms.h, platform/application.h and platform/modal.h. The modal and process seams are being renamed to show_modal, ask, message_box, end_process and run_guarded. The form headers move to platform/forms, and the seam tests already use those names and paths. So this file will no longer compile until it follows them.

The change is mechanical. I update the four include paths: globals to sheet/, document_forms to app/, application and modal to platform/forms. process.h stays where it is. Then I swap each call for its English equivalent. servizi_documento().ordina_parti_3d() becomes document_services().sort_cell_parts(), and I should check that sort_cell_parts really does the same 3D cell-part ordering. I could keep thin Italian wrappers to avoid touching callers. I won't, because then two names would exist for one seam, and the tests now use only the English names.

The edge cases are about keeping behaviour exactly as it is. ExitClick must still compare against answer_ok with Buttons::ok_cancel and pass codice_uscita to end_process. FormCloseQuery must still use the "Confirm" title. FormClose must keep the option write guarded, so a failure in scrivi_opzioni is reported and the unsaved-changes question still comes after it. I leave the Italian locals and helpers that aren't part of the renamed seams alone: dai_fuoco, centra_mirino, ridisegna_circuito, domanda_chiusura. Renaming those belongs to a separate pass.

Every other caller of the old names and old header paths has to change too. That probably includes undo, frame services and the load services. I'll grep for any remaining references. A test for this file should drive ExitClick and FormCloseQuery under ModalRecorder and ProcessExitRecorder. Under that setup, a cancelled exit should record no exit code, an accepted one should record the exit code, and the question should carry the ok_cancel buttons.